The XML reader allocates memory for every element it reads. Each start tag and each end tag copies its name into a fresh string, and every open element's name is moved onto the open-element stack and freed when the element closes. A report holds a great many small elements, so these allocations add up during the check. The reader should read element names without allocating in the common case and reuse the memory it already holds for open elements. What it accepts, what it passes to the handler, and its error messages and line numbers must stay exactly as they are.

Today `name(std::string&)` clears its output and then tries a fast path. If the name is ASCII and the byte after it is also ASCII, it assigns that slice of `doc_`. Otherwise it decodes character by character. Both `step()` branches call it with a local `std::string`: `closing` for an end tag, `element` for a start tag. A non-empty start tag then does `open_.push_back(Open{std::move(element), line.line})`, and a matching end tag does `open_.pop_back()`. So every element costs at least one allocation when its name is read and one when its end tag's name is read, and the memory is freed again on close.

The fast path already finds the name as a span of `doc_`. So for ASCII names, which are nearly all of them, I can hand out a `std::string_view` into the document instead of copying. I'll split that scan out as `asciiName`, with `asciiNameChar` as a static helper, and keep `name()` built on it for the other callers. A new `nameAt` tries the view first and falls back to decoding into a member buffer, `name_`, for non-ASCII names. The view is only valid until the next construct is read, which fits how `step()` uses it. One thing still needs a check: that nothing between reading `element` and using it (the attribute loop and `cut()`) writes into `name_` or changes `doc_`. Attribute names probably decode into the `attributes_` buffers rather than `name_`, but I need to verify it.

For the stack, I could try something like a stack of views into `doc_`. That fails because an open element's name must outlive many constructs, and `doc_` may be cut and refilled. Instead I keep `open_` as a vector of `Open` that never shrinks, plus a `depth_` count of how many entries are live. Opening assigns into `open_[depth_].name`, whose capacity survives from earlier elements at that depth, and only grows the vector when `depth_ == open_.size()`. Closing just decrements `depth_`. Every `open_.empty()` becomes `depth_ == 0` and every `open_.back()` becomes `open_[depth_ - 1]`. That covers the phase change to epilog, the checks in `step()` for text, comments and CDATA outside the root, the stray end tag, and `unclosed`. Missing any one of these would read a stale entry, so I'll go through them all.

`handler_.end` will now receive a `string_view`. I need to confirm the handler interface takes a view, or something a view converts to, for both `end` calls and for the start call. The mismatch message builds `std::string(closing)` so its text stays the same. Comparing `closing` against the stored name works the same whether the view points into `doc_` or into `name_`.

There are some edge cases. The fast path still refuses a name that runs to the end of `doc_` or is followed by a non-ASCII byte, and those fall through to the full decoder exactly as before. If a close is cut for re-reading, `depth_` must not change, and it doesn't, since the decrement comes after `cut()`. In the other files, `std::deque` gives way to a vector-backed `Queue`, and `judgeNext` now uses `front()` by reference and pops it only after judging. That is the same aim of avoiding per-item allocation.

Tests should cover several things. Deep nesting, then shallower, then deeper again with longer names, checking that the stored names are correct and not left over from earlier elements. Non-ASCII element names, opened and closed. A name ending exactly at the end of a partial buffer fed in pieces. Unchanged error text and `opened` line for a mismatched end tag, an end tag with nothing open, and a document that ends with elements still open.